The practice timers in the breathing window still lag when something happens. When a phase changes or the practice ends, each follow-up step waits another timer period before acting on what the last one showed. After a long idle wait, the first repaint of a time display is slow, so a second can turn visibly late. Phase changes and display turns should land on time, without the timer ever spinning.

Today connectPracticeTimer asks msUntilNextTick what to do next. After a tick that changed something it returns tickPeriodMs. Otherwise it sleeps until just before a display turns and meets that moment one period at a time. But a phase change or the end is a chain of ticks, each reacting to what the previous one painted, so every link adds a period. I want a tick that changed something to be followed at once, with an interval of 0. That must stop after maxTicksAtOnce in a row, because a practice whose every tick changes something must not spin the event loop. After a long sleep I also want to wake warmUpLeadMs early and warm up the paint, then step in two periods before the turn, never less than tickPeriodMs.

That state lives in m_pace and must start fresh on each run. So Beginbreathing1Click and Kevali1Click should go through a small start helper instead of calling start directly. The display-turn query returns 0 when a display is already stale. Tests need an updated reference pace that re-ticks at once. They also need to accept short intervals, confirm the practice still reaches "The end", and log paints to check the displays turn on time.